Folder links written after an HTML entity are not rewritten. In text like href=&quot;/25X_01/p&quot;, the 25X_01 path stays as it is, while the same link in plain quotes changes to 26X_01. Escaped markup should get the same rewrite, or copied lessons keep pointing at last year's folder.

The replacer uses EndsLink to decide, looking back from a path, whether the byte before it closes off the link. That lets it treat "/25X_01/p" as a link path and not the middle of a word. EndsLink repeats most of EndsLinkAfter's switch by hand and adds '=' and ','. It has no case for ';', so in "&quot;/25X_01/p" the semicolon closing the entity does not count as a boundary and the path is skipped. I'll add ';' to the look-back set only. Looking forward, ';' probably belongs to a query, as '=' and ',' do. I'll also redefine EndsLink as EndsLinkAfter plus those three bytes, so the two tables can't drift apart again, and update the comment above EndsLinkAfter to name the entity case.

The test case should pin down that href=&quot;/25X_01/p&quot; in an .html file under 26X_01 becomes href=&quot;/26X_01/p&quot;. That covers both the ';' before the path and the trailing "&quot;" after it. I still need to check that the existing cases, such as the escaped slashes and "only the folder segment" cases, keep passing with ';' treated as a boundary.